When the program loads a module, it should look only in the folder that holds the program, both in the build tree and once installed. Today it also probes other library folders, which can load an unexpected or outdated copy and confuse error reports.

openModule works out the program's folder through /proc/self/exe. It then tries three places in order: that folder, ../lib/velmora, and ../LIBDIR_NAME/velmora. Each failed dlopen overwrites error, so the caller only sees the last failure. That failure is usually for a path nobody expected, not for the file beside the program. The extra candidates also mean a leftover module from an older install layout can be picked up ahead of a missing or broken current one. Since modules now go next to the executable wherever it lives, I'm keeping just that single path. That is simpler than reordering the list or collecting every error.

If readlink fails, the path becomes the bare file name. dlopen then does its own search, as it already did for the first candidate. The install rules probably need to place the modules beside the executable. The build's LIBDIR_NAME define may then go unused and needs a look. A test should confirm that a module beside the program loads, and that a module only under lib/velmora does not. It should also check that the reported error names the path beside the program.